The test suite has cases that lean on things outside the unit under test: a clock whose offset is changed mid-test, the process-wide Qt message handler, data and config folder environment variables, and text checks on the delivered report SQL. Trim these so the suite checks only core conversion, logging and settings behaviour.

In the Gmt tests, NowFollowsTheClock builds a FixedClock at 14:05 with a −5 hour offset and expects nowGmt() to give 19:05. It then calls setStandardOffsetSeconds to move to +2 hours and expects 12:05. This ties the converter test to a mutable clock, not to pure conversion. The other tests already cover toGmtTime and toLocalTime, including that an empty date stays invalid, so I drop this one case and leave the rest as they are.

The same trimming covers the other suites. In ErrorLog, I remove the warning capture test together with g_warnings and catchWarning, and the default-path test. In SettingsStore, I remove the default-path test. In StandardReports, I remove the SQL-inspection tests along with withoutLiterals, squeezed, kSchema and kAliases, so no unused helpers are left behind. In each file I still need to check whether at(), kHour or includes such as QRegularExpression are now unused and would cause warnings. No new test is needed; the remaining cases only have to build and pass.